The present/following burst only notices when the present event's index changes. It misses the moment the present event actually begins, so the broadcast tables never show an event switching from scheduled to running. Receivers should see that transition and a fresh version when it happens.

Right now each service in the present/following burst keeps, in pfPresent, only the index of the event it shows as present. That index is probably what decides whether the two sections in pfSections need rebuilding and whether pfVersion needs a bump. An event that is listed as present but has not started yet and the same event once it is running give the same index, so nothing is rebuilt when it starts. I also want to bring in the EIT helpers from CaptureEit.h so the sections can carry running status.

I could add a second per-service vector for the "has begun" flag. Instead I'll fold it into the existing value as index times 2 plus 1 once begun. One comparison then catches both a new present event and the start of the current one, and the pfRevision/pfVersion handling probably stays as it is. Whatever compares or decodes pfPresent still needs a look so it divides by 2. A test should pin down that the version changes exactly once when an event passes its start time, and again when the next event becomes present.